While watching a replay, the timing tower and the dashboard go wrong. At speeds above 1×, the samples between two due ones are skipped, so the tower misses line crossings. After a seek, the tower and the lap fuel figure carry over from the old point, and a lap can show fuel used across the jump. When the replay reaches its end, pressing play does nothing useful, and the bar does not show that playback has stopped. The tower should time every sample the replay passes. Moving the replay should start lap counting afresh. Play at the end should start the session over.

Today `publish` feeds the tower with `m_program->current()`, which is whatever the replay chose to show. `ReplayPlayer::advance` returns only the newest due sample, so at 4× the samples in between never reach `m_tower.update`, and crossings are lost or timed late. I'll drive the tower from the samples themselves. Live samples go through `onAcquired`. For the replay, the player will call a new `onPassed` callback for every sample its clock walks over, in order, including the one it returns. I'm not keeping the tower update in `publish`, because that would feed replayed samples twice. I'm also not making `advance` return a list, because other code relies on its single-sample contract.

Seeking is the other gap. `onSeek` only calls `m_replay->seek`. I'll also have it call `m_program->replayMoved()` and `m_viewerScreens->forgetLap()`, so that the local display phase and every viewer's phase drop the registered lap and fuel. Otherwise the next lap change would report fuel used across the jump. For the tower itself, I'll rely on `TimingTower` clearing its timing when time goes backwards or jumps by more than a longest step. A seek passes no samples, so the first sample after a seek back, or a seek forward by more than that step, resets the tower. Within that step, a car that completed more than one lap between readings is recorded as not seen crossing.

At the end of the replay, `onPaused(false)` should seek to 0 and forget the lap, the same way a seek does, and then unpause. The bar should show paused when `m_replay->finished()` is true, so the play button makes sense. Tests should pin down that `onPassed` sees samples 1 to 4 on a 4× advance and nothing on a seek. They should also check that `replayMoved` clears `fuelUsedLastLap`, and that a finished replay reports the game as not running.